In the LayerColorTest GradientCornerColours test table, the "right, plain" and "slanted" entries cram several fields onto a single line while their expected-colour lists wrap. They should be laid out consistently with the project's formatting style so the table reads cleanly and passes format checks.

The cases array in GradientCornerColours holds aggregate initialisers of name, start colour, end colour, direction vector, a compressed flag, and four expected corner colours. Most entries fit on one line. Two of them, "right, plain" and "slanted", are too long, so they break after the flag and leave the name, colours, vector and bool crowded together on the first line. That mixed layout is probably what the formatter rejects: once a braced initialiser has to wrap, it wants one element per line. The fix is to put each field of those two entries on its own line and keep the corner-colour list as the last element.

This is a formatting-only change. No colour value, direction or flag changes. Because the values stay the same, the test checks exactly what it checked before. The short entries already fit on one line, so I leave them alone. I don't reorder anything or add a comment to turn off formatting, because that would only hide the inconsistency.